Record review flags a 院系 value such as 计算机学院 as a bad fit, even though a college of a university is a department. It also flags a 工作单位 value such as 杭州第二中学, though a school is where a teacher works. Both values should be accepted. A real school name such as 浙江工业职业技术学院 in a 院系 field, or a university, should still be flagged.

For School, Department and Company, `looksLike` accepts a value only when it is short, has Chinese, is no plain number or date, and `kindByEnding(text)` equals the field's kind exactly. The ending list maps each word to a single kind, and 学院 ends both school names and department names. So one of the two fields always rejects it. A school's ending never fits Company. A simple fix is to compare the value against a kind-specific test instead of checking for equality.

So I add a per-kind check. An exact ending match still passes. For Department, a name ending in 学院 passes only if it lacks 大学 and has no place-name prefix (`placeNamePrefix(text) == 0`). That keeps 浙江工业职业技术学院 and 浙江大学城市学院 out. For Company, a School ending is accepted too. In the endings loader, a word listed twice should keep its first kind rather than be overwritten, so 学院 stays stable. Tests should pin 计算机学院 as a department, 浙江工业职业技术学院 as not one, and 杭州第二中学 as a work unit.